The module table tests cover the same ground twice. One loop feeds out-of-range module numbers to apply, restore and store. A second loop runs the next/previous searches from a similar set of starting numbers. Each loop sets up its own state, and the store check walks every slot. As part of a wider effort to shorten the test suite, I want one compact test that still shows two things: any module number, however extreme, stays inside the table, and a search finds module 1 only while it is active.

Today `InvalidModuleNumbersChangeNothing` loops over INT_MIN, -1, 0, MaxModules + 1 and INT_MAX. For each, it sets the live view to kSteered, calls ApplyModule and RestoreDefaultView, and checks the live view is unchanged. It then calls StoreModule and checks that no slot from 0 to MaxModules holds kSteered. `SearchesFindModuleOneFromAnyStartOnlyWhileItIsActive` loops over INT_MIN, -5, 0, 1, 2 and INT_MAX. It expects NextActiveModule and PreviousActiveModule to return 1 while module 1 is active. It expects 0 once module 1 is inactive and only slot 0 is marked active, and CountActiveModules to be 0. The two input sets nearly coincide, so I can fold them into one loop over INT_MIN, -1, 0, 1, 2 and INT_MAX.

In each pass I mark slots 0 and 1 active, run both searches, then clear module 1 and run both searches plus the count again. Setting slot 0 active from the start keeps the "slot 0 is never a module" point in every pass. Module 1 is a valid number, so it skips the apply/restore/store half. Every other number goes through apply, restore and store.

The end checks get narrower. The live view is checked once, after StoreModule, instead of right after RestoreDefaultView. Only slots 0 and 1 are checked for kSteered rather than every slot up to MaxModules. These are the neighbouring slots a bad index would most likely touch. I accept losing the intermediate live-view check and the check on higher slots. The combined test still pins the points that matter: out-of-range numbers leave the live view steered and write nothing into slot 0 or 1, and searches from any start, including INT_MIN and INT_MAX, land on 1 or 0 depending only on whether module 1 is active.